Calling ForceWrite to flush the log always waits in fixed sleep steps. Even when the writer thread has already finished its pass, the caller goes on waiting until the current step runs out. Flushing should return as soon as the write pass completes, and the caller's windows should still be kept responsive while it waits.

Right now ForceWrite sets FForceWrite and loops while it stays true, Running() holds and FFinishing is false. Each time round it calls ProcessMessages() and then Sleep(cForceWritePollMs). WriteBuffer clears FForceWrite at the end of a pass, but nothing wakes the caller. So the caller notices the cleared flag only after its sleep ends, and every flush can cost up to a full step of extra latency. I plan to add a mutex and a condition_variable, FPassDoneLock and FPassDone, next to FForceWrite. WriteBuffer clears the flag under that mutex and then calls notify_all. ForceWrite replaces the Sleep with a wait_for, bounded by the same step, whose predicate checks !FForceWrite || FFinishing. Taking the lock while clearing matters: without it, the notify could fire between the caller's predicate check and the start of its wait, and that wakeup would be lost. I keep the timeout rather than waiting indefinitely, because ProcessMessages still has to run while the writer works, and FFinishing is set without a notify on this path.

The fork child handler already rebuilds FLogLock and FPassLock. It must also placement-new FPassDoneLock and FPassDone, because a mutex held by another thread at fork time would otherwise stay locked in the child. The member declarations need the mutex and condition_variable headers, and the source needs chrono. A test should check that ForceWrite returns promptly once the pass finishes, well short of the step, and that it still returns once FFinishing becomes true.